When the notification centre uses its default wall clock, the time it uses is fixed from the system time at the moment the centre is built. It only moves as the main run loop's clock ticks forward. So a manual run-loop clock cannot say which wall time it stands for, and tests cannot pin exact fire dates. The centre should always report the same wall time as the main run loop, and callers should be able to read the time the centre fires by.

Today, when no wallClock is passed, the constructor takes systemSeconds() minus ns::RunLoop::main().now() once, at that moment. Its default clock then returns that offset plus the run loop's now(). So the wall time is a guess made when the centre was built. A manual clock can advance it, but it cannot set it to a chosen date. This matters even more for the shared centre, which may be built long before a test swaps in its clock. The run loop already exposes wallTime(), so I want the default clock to call it on every read instead of keeping a private offset. This removes systemSeconds() and the chrono include. A clock the caller passes in is still used untouched.

The header comment needs rewording to match. I also want a public now() that returns wallClock_(), so callers can see the time the centre fires by. A test should set the main run loop's clock to a known wall time and check that now() equals it. It should then advance the clock and confirm that a notification fires exactly when its date is crossed, even if the centre was built before the clock changed.